The debit-note detail dialog reads the current date and time from the system clock in more than one place. The date button that fills the document date uses one source, and the save that stamps the note's last-update time uses another. Tests can't pin "now", and the two values may not agree. Every screen should take today's date and the save timestamp from one replaceable clock. The keyboard-shortcut helpers this dialog uses are also being moved to English names, and the dialog should keep working with them.

Right now the `TfrmDekontDetay` constructor sets `Pencereler.Bugun` to a lambda that returns `QDate::currentDate()`. The `SpeedButtonTarih` handler calls that lambda to write `FTBELGETARIHI`. `Kaydet` builds `BelgeYazimi` with `LastUpdate::Always` and passes no time source, so the update timestamp probably comes from the wall clock somewhere inside it. A test that replaces `Bugun` therefore still gets a real timestamp on save. The date and the stamp can also fall on different days if a save crosses midnight.

I don't want to keep `Bugun` and add a second lambda for "now". Instead I'll put one clock object, `Saat`, on the dialog's `Pencereler`. The date button will call `Pencereler.Saat.today()`, and `Kaydet` will hand that same `Saat` to `BelgeYazimi`. The date and the timestamp then come from one injectable source, and the constructor no longer wires `Bugun` at all. The debit-note main screen makes the same move, while the invoice commands and the expense-document screen read today's date from a `Saat` on the screen itself rather than on `Pencereler`. The `Bugun` members of their window structs go away, and `BelgeYazimi` has to take the extra clock argument at every call site.

The header rename from Kisayol.h to Shortcuts.h comes with the same sweep. So does replacing `SecimTusuKur` with `addPickKey`. In this dialog the pick key must still call `BelgeSec` only while `EditBelgeKodu` has focus.

A test should install a fixed clock in `Pencereler.Saat` and then check two things. Clicking the date button must write that clock's date into `FTBELGETARIHI`. A successful `Kaydet` must stamp the update-time field from the same clock, not the system time. The pick key should also be checked: it triggers the document lookup only from the document-code field.